Several background operations in the workspace scope catch every exception and carry on without a trace. Examples are loading a project's task list, quietly refreshing projects' logged time and pushing legacy day rates. When these fail, nothing is logged, so problems go unnoticed. Each swallowed failure should leave a diagnostic naming what was being attempted.

In ensureTasks, refreshProjectsQuietly and pushLegacyDayRates, a bare catch (...) swallows the failure. It either sets a flag (failed = true, keep = true) or does nothing at all. The fallback behaviour is deliberate and should stay. What is missing is any record of what went wrong. In pushLegacyDayRates, the typed catch already reads statusCode() to decide whether to keep the rate, so only the catch-all branch is silent. The fix is to call a shared helper, logIgnoredFailure, with a short human description of the operation in each catch-all, and to leave the control flow alone.

I am including api/api_exception.h here. I will probably put the helper next to ApiException so it can describe API errors with their status, and the offline session's cancellation catch can use the same helper. Inside catch (...), the helper will probably need to rethrow the current exception to inspect it. It must never throw itself, or it would break the swallowing. Tests should show that each path still falls back as before and now emits one log line naming the operation.